The preview of the Unicode conversion is checked in two places, and the command-level test of `--to-unicode --dry-run` checks only one file's line. The library test checks preview text through a callback that records it. The preview should be pinned down once, at the command, where users see it. The command test should cover every kind of case: one line per file with a real change, the undecided text, and no mention of files that are unchanged.

Today the `DryRunThenRunThenNothingLeft` command test runs `--to-unicode --dry-run` and looks only for the "02 european.mp3" line with its TIT2 déménageurs entry (ISO-8859-1). The detailed preview checks live in the library test `DryRunPreviewsAndLeavesBytesAndDates`. That test uses a `Recorder` whose `FilePlanned` override collects `PreviewText`. So the text users actually read is barely tested at the command level and is duplicated in a library test. I am moving the preview assertions into the command test and dropping them from the library test. There, `Recorder` loses `preview` and `FilePlanned`, and `Convert` always runs with default `UnicodeSettings`. The file header comment notes that the preview is now tested through the command.

In the command test I loop over expected fragments, most with the file path followed by its indented frame lines. The fragments cover code page 932 with control bytes shown as U+FFFD, ISO-8859-1, UTF-8, code page 932 decided from the other strings, and the undecided file. The undecided file shows TPE1 converted and TIT2 as "判定できません". Including the path in a fragment pins the grouping by file. The UTF-8 line carries no path, so only the frame line is checked for it.

I also assert that "ascii.mp3" does not appear, since unchanged files should not be listed. The existing summary line and the byte-for-byte check after the dry run stay. One thing needs a look: the library test's check that dates are left alone after a dry run. It is probably not covered at the command level, so I should confirm it is not lost.